Statements that run many T-SQL type conversions (CONVERT to a named type such as "decimal(18,2)") slow down far more than they should. A statement with thousands of conversions costs roughly the square of their count, because looking up the cached parsed type is itself slow. Type lookup should cost the same per call however many conversions the statement holds. Separately, a blank or empty text should convert the way T-SQL converts it: to zero as a number and to 1900-01-01 as a date.

Today `TypeArgument` first asks SQLite for auxiliary data at slot 0 on the call's context and returns the cached `TsqlType` if one is there. Otherwise it parses the type text through a thread_local `QHash` keyed by the text. It then stores a heap copy back as auxiliary data. The cost is in the auxiliary data lookup. SQLite finds that data by searching through every call of the statement, so a statement with thousands of conversions pays for each lookup in proportion to the number of calls. That adds up to quadratic cost. The thread_local hash was already there because a reused statement loses its auxiliary data at each reset.

So I drop the auxiliary data completely and rely only on the per-thread hash keyed by the type text. The hash already works across resets, and a hash lookup on a short key is cheap. Keeping both caches would keep the slow lookup on every call. With no `sqlite3_context` needed, the function takes only the value. Callers such as `Convert` pass `argv[0]` alone, and other callers of `TypeArgument` probably need the same edit. The existing clearing of `known` once it grows stays as it is. That bounds memory when type texts vary.

In the same header I add `IsBlank`, true for a text of spaces only or an empty text. The number and date conversion code uses it to map such text to 0 or to 1900-01-01 00:00. Tests should pin down a few things: a blank or empty string converts to 0 and to that date, a text with other whitespace is not treated as blank, and a statement with many CONVERT calls still gets the right types after a reset.